The key constants for Enter and Backspace in the platform layer use ALL_CAPS macro-style names. Those names look like preprocessor macros and can collide with real macros such as curses' KEY_ENTER. They should be renamed to the project's kPrefixed constant style and every user updated, with key handling behaving the same.

Today the platform namespace defines KEY_ENTER as 13 and KEY_BACKSPACE as 8 as constexpr ints. PUTCHR in this file compares its character against them: a backspace moves the cursor left, clamped at column 1, and an Enter is written as a space. Names in this shape read like macros. They can also clash with headers that really do define KEY_ENTER or KEY_BACKSPACE as macros, and they break the kName convention other constants are moving to, such as kCellH, kCellW and kGlyphMax. The fix is a pure rename to kKeyEnter and kKeyBackspace. I am not adding a macro alias or a scoped enum, since the values are passed as INTEGER and compared directly.

Every reference has to move in the same step or the build breaks. That covers this file, the prompt-entry code with its local ENTER and BACKSPACE aliases (which become kEnter and kBackspace), the SDL window, the headless window, and the key-script escape table. The values stay 13 and 8, so behaviour should not change. Existing tests that drive prompts through scripted "enter" and "bs" keys should still pass unchanged.